When a layer is exported to PES, the stitch stream starts at the design centre, and the first stitch is written exactly as the layer has it. For text, shape and merged layers that stitch is usually a plain stitch far from the centre, so a machine sews a thread from the centre to the start of the design. The same thing happens when a later block opens with a long plain move. The move to the design's first stitch, and a long first move of a block, should be travel and never sewn. The CSewSeg polylines in the header should describe the same path that the stream does.

At present `appendStitchStream` encodes every written stitch with its own `s.type` and `s.longForm`. The running position starts at zero, which is the centre (cx, cy), so the first record is the full move from the centre to the design's first stitch. If that stitch is plain, the machine sews that move. Inside the stream, the first stitch of each block has the same problem: when it is long and plain it is really the travel to the block's start, yet it is written as a sewn stitch. `appendSegments` starts the design's first segment at (0, 0), takes the segment type from whatever the stitch happened to be, and later runs start at their own first stitch.

I want one rule that decides the written form, and I want both the stream and the segments to follow it. For the design's first written stitch, anything other than a short plain stitch on the origin becomes a jump in long form. The trim bit is kept, because a trim with the jump flag is still a valid record. A short plain stitch on the origin moves nowhere, so it stays as it is. For the first written stitch of any later block, a long plain stitch becomes a jump. A long trim, or a stitch that is already a jump, stays as it is. No stitch moves and none is added, so the stitch count and positions do not change. I prefer this to inserting an extra jump record in front. An extra record would change the stitch count and break the round trip through the importer.

I'll put this in a `writtenForm(s, designStart, blockStart, atOrigin)` helper and call it from `appendStitchStream`. There, `designStart` is set once for the whole stream and `blockStart` is reset for every block, including the first block after a colour change. Stitches left out by `isWritten` must not clear those flags, because they are not in the file. In the stream, "at origin" for the first stitch is `dx == 0 && dy == 0`. That only means "on the centre" because the running position is still zero at that point. Short stitches whose move falls outside the short range are still promoted to long by `encodeMove`, as before.

In `appendSegments` the design's first segment has to start where the stream starts, at the centre (f.cx, f.cy) and not at (0, 0). Its type should come from the written form: a jump segment when the first move is written long. Later runs keep starting at their first stitch. After that, the existing logic that closes a segment when `longForm` changes or when `m` reaches 1000 takes over unchanged.

Tests need to know what a reader gets back. I'll add `writtenBlocks(blocks, cx, cy)`. It drops the left-out types and types the first stitches the way a reader would decode them. A reader checks the jump flag before the trim flag, so a trim that was turned into a jump reads back as a jump, and long stitches carry the matching x/y flags. The round-trip comparison in the export tests then compares against `writtenBlocks` and not the raw layer. The writer tests can build their own independent expectation, so they don't just copy the writer's logic.

The tests should cover these cases. A text or shape layer's file must start with a long jump record. The record after a colour change must be a jump when its block starts with a long plain stitch. A plain stitch exactly on the centre must stay short and plain. A trim as the first stitch must come back as a jump. Leading left-out stitches must not consume the design-start treatment. The CSewSeg polylines must begin at the centre with a jump type and follow the same points as the stream, in both PES versions the writer supports.